The tests for the sums view check a view of one column, a view giving text, and a view over a missing log table, but nothing covers the view itself being absent. We want a case that expects the German message saying the query "Autogesamt" does not exist in the database, so that a user who has lost the view gets a clear explanation and not a raw database error.

The data-driven test feeds each row a setup SQL statement, a query set (car or sums), an expected message with "%1" standing for the database name, and an expected detail. For the sums query there are rows for a one-column view, a text-valued view, a dropped Auto table, and integer overflow. The case where "Autogesamt" itself has been dropped is not covered, and I want the message for it pinned down in the same style as the missing-table message: "Die Abfrage \"Autogesamt\" gibt es in der Datenbank \"%1\" nicht.", with an empty detail.

I place the new row next to the missing-table case, since the two are siblings, and run "DROP VIEW Autogesamt" as the setup against the sums query. I still need to check that the code which reads the view recognises a missing view separately and names it as an "Abfrage" rather than passing on the generic "Die Datenbank meldet einen Fehler" text with a detail. If it does not, that check needs adding alongside this row.